Isolating the real roots of some integer polynomials uses far more memory than the polynomial and its results call for. Two cases stand out. To decide whether there is a root at 1 or above, the driver shifts the polynomial by one even when its sign variations already decide the question. For x^n − 1 that shift makes coefficients n bits long. Exact Horner evaluation at a long dyadic point also leaves a fresh heap copy of the accumulator at every step. Heap use should stay a few copies of the polynomial or numerator, and results must not change.

Right now isole_usp_bz_const_recbound always builds P(x+1) with dup_bz_X2XP1 and counts its variations to decide whether a bound is needed. The sparse path does its own check for the one-variation case instead. It sums the coefficients to get P(1) and compares that sign with the leading coefficient. I want one routine, VARUSP_X2XP1_bz, that both callers use. By Budan, P(x+1) has at most as many variations as P, with the same parity as the signs of P(1) and the leading coefficient. So when those signs differ, the answer is yes. When they agree and P has at most one variation, the answer is no. The shift runs only when the signs agree and P has more than one variation. A zero P(1) differs in sign from any nonzero leading coefficient, so it counts as a variation, which matches VARUSP's rule. If the polynomial is zero or constant after trimming zero leading coefficients, it has no variation. I'm adding the routine next to VARUSP_bz and replacing the two call sites.

The test for it should not rely on the theory. It should check the routine against the shift itself, over every polynomial of degree at most 4 with coefficients in −2..2. That set covers leading and trailing zeros, P(1) = 0, and zero, one or many variations.

The second cost is in Horner on numerators. When the accumulator is multiplied into itself, GMP copies the operand first. Past its stack scratch that copy comes from the heap, so there is one allocation per step. Over thousands of steps at a 200-bit point that becomes very large. I'll run the product loop inside its own qk scope and collect after each step that used the scope. The collection is only correct while acc and t still hold the limbs they had when the loop started, which they do because they are presized. If either had been reallocated inside the scope, its limbs would live there and collecting would free them. So I compare the _mp_d pointers before collecting. Simply freeing the copy is not an option because GMP performs it internally.

For the test I need a point that no interval arithmetic can decide, so the exact path really runs. I take the root (2^199+1)/2^200 of (2^200 x − 2^199 − 1)·S(x). I use S dense up to x^3000 and sparse at stride 16, and the second shape exercises the sparse evaluation. All three evaluators (sign_eval_horner_binrat_bz, its bz2 variant, and eval_horner_binrat_bz) must return zero at that point. Growth is measured in a child through qk_child_report and should stay below 16 MB. The memory bound is skipped under ASAN, because its quarantine holds onto freed memory.

Elsewhere, an isolation test for x^n − 1 at degrees 1000 and 4000 should cap GMP bytes at a few copies of the polynomial and growth at roughly linear in n. The ad hoc allocation counter in the isolation tests should become a shared GmpBytesCounter. The triangle Taylor shift also probably needs checking, so that its heap use stays near the size of its result.